When qmsop writes Verilog and one run yields several modules, for example from several files or several function groups, every module gets the same name. The output then does not elaborate. Later modules should get distinct names, base_2, base_3 and so on, escaped like port names when the base is not a plain identifier.

Today the Verilog header has only VerilogPortNames and WriteVerilog, and WriteVerilog takes the module name as given. Nothing numbers modules, so a second module over a new input set, or one from a second file, repeats the first module's name. I want a small helper beside VerilogPortNames. Index 0 returns the base unchanged, and any later index appends an underscore and index+1. If the result is not a simple identifier, it becomes an escaped identifier: a backslash, the escaped body, then a trailing space, just as ports are escaped. Escaping after appending the suffix keeps an escaped base valid. The index is 64-bit to match the module counters that the run options and stats probably carry. That needs cstdint in the header.

The callers have to pass a running count. That is probably the options' firstModule plus the modules already written in this run. The CLI loop should add each file's count so numbering continues across files. Tests should check that index 0 gives the base unchanged, that index 1 gives base_2, and that a base needing escape ends with a space after the suffix. They should also check two files written to one output.